Comparing keyed exact elements on the CPU is slow. Today the comparison in `order_keyed` is built from a long chain of ATen operations. Each one makes a full pass over the data and allocates an intermediate tensor, even though nearly every pair is settled by its floating-point keys alone. I want CPU comparisons of keyed elements to run in one pass over the keys. Only the pairs whose keys tie inexactly should fall back to the exact comparison. The results must be the same as now, including unordered (nan) pairs and optional position indices, and the GIL should be released while the work runs.

Right now `order_keyed` gathers keys and exactness flags with `index_select` whenever positions are given. It then compares them with a sequence of tensor ops and sends the ties to the exact path. On CPU every step is its own pass and its own allocation. I want a kernel next to `order_pairs_cpu` that does all of this in one loop. It writes the int8 order for each t and also collects the indices t where the keys are equal but not both exact, since those are the ones the exact order must settle. The per-element rule goes in a shared inline `order_of_keys`. It marks tie as x == y unless both keys are exact, and it returns kUnorderedPair when either key is nan. A nan never equals anything, so a nan pair is never a tie.

I run the loop under `at::parallel_for` with a per-chunk flag and a shared atomic `any`. That way the common case with no ties skips the serial scan that gathers tie indices. Tie flags go into a byte vector, and afterwards I collect the indices in order, so the result does not depend on how the threads split the work. When ia or ib is present I index through it. When both are undefined I dispatch on `std::false_type` so the inner loop reads four arrays directly and can vectorise. If only one index is defined, the other side still falls back to k.

The caller has to make the inputs contiguous and work out t from whichever index is defined. It then maps the ties back to row positions, runs `order_pairs_cpu` on just those rows, and scatters the settled results into the output. The header also needs `<vector>`. Tests should compare this path with the existing one on these cases: a nan on either side, exact-equal keys, inexact equal keys, one-sided and two-sided positions, and inputs large enough to span several parallel chunks.